The play command opens the audio device as soon as it starts, so a broken output makes it fail before any stream exists. And if playback itself cannot start, the command ignores it and waits in its loop. A broken output should give a clear "cannot play" failure, with the stream freed and the engine released.

Right now `play` calls `engine::init(-1, rateHz)`, which opens the output device straight away and fails with OutputFailed if it cannot be opened. After that, `engine::channelPlay(stream)` is called and its result is thrown away. So any failure to start playback goes unnoticed, and the command moves on into its wait loop as if all were well. The engine can also be asked to leave the device for the first play by passing `engine::OutputOnFirstPlay` to init. In that mode a broken device shows up only as `channelPlay` returning false. I want that mode here so the stream is created before the device is touched.

Once I switch modes, checking `channelPlay` is required, not optional. On failure I report "cannot play through the audio output", then free the stream, call `engine::release()`, and return the failure status, matching the existing cleanup style. The "cannot open the audio output" check stays in place for any init failure that can still happen. The engine-level test with the disk driver pointed at a folder pins this behaviour: plain init fails with OutputFailed, deferred init succeeds, `channelPlay` fails with OutputFailed, and the stream still frees cleanly. A command-level check of the new message may still be worth adding.